The settings screen still talks like a Mac app on every host. On Linux it says "Show count in menu bar" and "Show Apple processes". It shows a Login items section even though only launchd keeps login items. The note under the report command also says --all adds Apple processes. The screen should use each host's own words and hide what the host cannot do. A few controls also need proper names for screen readers: the refresh-interval picker has no label tied to it, and the copy button does not say what it copies.

Today SettingsScreen builds its toggles from fixed tr() strings: "Show count in menu bar", "Show Apple processes", and the long note after the report command that mentions Apple processes. The "Login items" section is always built and always shown. The "Refresh while open" QLabel is created inline and passed straight to the row, so nothing links it to m_refresh. The combo box therefore gets no accessible name from it. The "Copy command" button's accessible name is just its label. That is vague when a screen reader lists it out of context.

The project already has a HostRules with words per host. Hosts::current() hands it out, and it carries showCount and showSystemProcesses, with macOS and Linux strings set apart. So I'll read those instead of hard-coding English, and follow the pattern ListScreen uses for its own "Show Apple processes" menu item. The report note is the one phrase HostWords lacks. I'll add a reportCommandNote field, set in both macosRules and linuxRules, rather than branching on the host inside the screen. That keeps every per-host wording in one place.

For the login section I'll use the rules' hasLaunchd flag and hide the section widget, not skip building it. The rows and members like m_lastChecked are still created and wired, so later code that updates them keeps working whatever the host. I'll give the section the object name "settings.loginItems" so a test can find it. The setting keeps its object name "settings.showApple" even though the label may now say system processes. Tests and stored names rely on it, so I'll leave it alone.

For accessibility, I'll keep the refresh QLabel in a variable. Then I can make m_refresh its buddy and also set the combo's accessible name to the label text, since a buddy alone doesn't always give the name on every platform. The copy button gets the accessible name "Copy report command", which fits the detail screen, where two copy buttons are also told apart by name.

Tests should check several things. The showCount and showApple toggle texts should match Hosts::current().words. settings.loginItems should be visible exactly when hasLaunchd is true. The report note should equal reportCommandNote. settings.refreshSeconds should have "Refresh while open" as its accessible name. settings.copyCommand should report "Copy report command". Where the tests can swap in Linux rules, they should confirm the Linux wording and that the login section is hidden.